The tests that feed the program UTF-16 text with a byte-order mark each build those bytes with their own copy of the same encoder. There is one in the merge-command test for list files and another in the text-file test in the event-log tests. The copies are identical, so a fix to one can quietly miss the other. I want one shared way for any test to produce UTF-16 bytes with a mark in either byte order. The tests should still cover exactly what they cover now.

In ListsWithAByteOrderMark there is a local lambda, encoded. It captures utf16 and returns either FF FE or FE FF, followed by each char16_t unit split into low and high bytes in the chosen order. It is used three times: for the utf16le and utf16be list entries, and again to build odd.txt, where a stray 'x' is appended so the byte count is odd. TextWithAByteOrderMarkBecomesUtf8 has the same lambda word for word. The obvious step is to move it into the shared test fixtures next to fileBytes and readZip. I'll name it utf16WithMark, have it take the text and a littleEndian flag explicitly instead of capturing, and give it a short comment in the header. The header already appears to be PackageFixtures.h, inside namespace fixtures. I considered a helper that writes the file directly, but odd.txt needs the bytes first so it can add the trailing 'x'. Returning a string keeps both uses simple.

Beyond the merge test, the event-log test must include PackageFixtures.h and call the shared helper. The function has to be declared in the header and defined in the fixtures source. No behaviour changes. The same bytes, including the surrogate pair for the emoji and the CRLF, reach the program as before. So the existing expectations are what should pin this down: both byte orders decode to the UTF-8 path, and the odd-length list is refused with kExitNothingWritten and its existing message.